The view window's controls do nothing yet. Moving the speed slider only updates its caption, and the running train ignores it. The camera distance slider has no effect. Picking a row in either element list does not change what the cameras follow. Changing camera mode does not rebuild the scene for that mode. Switching to viewing mode leaves the old background and old camera angles in place. Closing the view window does not return the program to editing. File > Export picture should save the view's current image as a PNG file, and should show an error message if that fails.

Today RegleVitesse_Change only writes the value into the VitesseRotatif caption. ModeVue_Click stores App.Mode_Vue and toggles the visibility of the element lists and RegleRecul, but leaves the scene alone and asks for no redraw. ModeSaisie_Click enables and disables the run-only controls in two hand-written blocks. In viewing mode it also zeroes the element lists' selection, but nothing reaches the cameras or the main loop. Nothing handles RegleRecul, a row choice in ChoixElement, the view window closing, or picture export. The UI is wired but has no effect, because the state lives in Boucle and Cameras and no handler writes to it.

The speed handler will store the value in Boucle.RegleVitesse, clamped to −40..40, and keep the caption update. I clamp because the slider's range is set elsewhere, and a stray value should not reach the loop. The caption still shows the raw value, which is fine while the slider's range matches. RegleRecul_Change stores into Cameras.RegleRecul, clamped to 300..2000, and asks for a redraw. ModeVue_Click detaches the scene before changing Mode_Vue and attaches it afterwards, so the attachment matches the new mode; then it redraws. It keeps the existing 0..3 guard. ChoixElement_Click takes a list number of 0 or 1 and a row. It rejects anything outside Scene.Liste_Elements. Otherwise it copies that entry's Genre and Index into Cameras.Choix_Genre and Choix_Numero for that list, and resets Camera_Cap_Bord so the on-board heading starts fresh.

For ModeSaisie_Click I fold the enable and disable code into one local helper, Active_Controles_Visu, which both branches call. In viewing mode it zeroes the slider value and Boucle.RegleVitesse together, so a leftover speed cannot start the train. It also resets inclination, azimuth and on-board heading. It selects row 0 in both lists and routes that through ChoixElement_Click rather than only setting the widget. The background becomes dark blue in viewing mode and black in editing. It is set through dxScene->SetSceneBackgroundRGB at the end, after MAJ_Menus_Historique, followed by a redraw. When Prepare_Visualisation refuses, the early return still has to bring the view window forward, as the normal path does. Otherwise the refused switch leaves focus elsewhere.

Vue_Unload simply calls Choisit_Mode_Edition, so closing the view window ends any run cleanly. A separate teardown would duplicate what the editing switch already does.

MENU_Exporter_Click asks for a .png name with Choisit_Fichier, using text P+16, and returns if the user cancels. It reads the pixels through DirectX_Partage().Lit_Pixels(). An empty image gives message P+17. Otherwise Ecrit_PNG writes to Chemin_Natif(nom) and returns its error string. Any error is shown as text P+18 plus the file name and the reason, in a critical box. The language section PRINCIPALE has to grow to cover these entries and the menu caption at P+19, and Charge_Langue should keep the built-in caption when an older language file lacks it. The main window's unload should also stop the loop by clearing Boucle.Boucle_Active, so no frame is drawn after the scene is released. The UI layer still needs a look to confirm the new handlers are bound to RegleRecul, ChoixElement, the view window closing and the export menu entry.

A test should run the real start-up, check that the view exists and the loop is active, and check that a picture with the view's size is drawn. It should switch to viewing mode with a train and check that the slider value reaches Boucle.RegleVitesse. It should confirm that a refused switch shows its warning and returns to editing. Finally it should export to a file and load it back as an image of the view's size.